The planet descriptions in the Learn Astrology section read as flat lists of adjectives. They rarely say why a planet carries the qualities it does. The Sun's "neither good nor evil" idea also appears in both its positive and negative texts, and the negative text even ends on praise. A reader who wants to learn gets traits without the reasoning behind them. Please rewrite the positive and negative texts for all ten planets so each one ties its traits to the planet's traditional symbolism. Keep the meaning, the planet order and the house style (British spelling, plain sentences).

The two tables, PlanetPositiveTraits and PlanetNegativeTraits, each hold ten string_view entries in the fixed order Sun, Moon, Jupiter, Mercury, Venus, Mars, Saturn, Uranus, Neptune and Pluto. The module presumably indexes them by planet. Each entry is built from adjacent string literals joined by the compiler. The content is mostly sound, but it reads like a catalogue. Mars is "brave, frank, enterprising", Saturn is "serious, reliable, thrifty", and almost nothing explains where those qualities come from.

For a module meant to teach, the missing part is the reasoning. The Sun matters because the zodiac is measured along its yearly path. The Moon is changeable because it crosses a sign every two or three days. Mercury copies its company because it is the messenger. Saturn crystallises the way frost sets water into ice. Mars is dangerous at its close approaches, roughly every two years. There is also overlap to fix. The Sun's negative entry currently ends with "well configured, it gives warmth and authority", which is praise in the wrong table. I want that entry to stay on the harmful side. Saturn's "rust on iron" simile can become lead, the metal tradition gives it. Pluto's negative entry keeps its warning about violence and now covers both committing it and suffering it.

I prefer rewriting each entry in place to adding a separate "why" field or a third table. Another field would force changes wherever these tables are read. It would also split a paragraph that reads better as one piece. The array types and sizes stay exactly as they are, so callers see no difference. I keep the entries roughly the same size, but a few get shorter, among them Mars positive and Pluto positive. The outer planets never had much traditional material to explain, so padding them would add nothing. The sign and house tables are being rewritten in the same spirit, so the voice should match across all three. That means second person where a text addresses the reader, and the traditional "natives" elsewhere.

The main mechanical risk is the literal concatenation. Every fragment that continues a sentence must end with a space, or words run together silently, and the compiler will not complain. Hyphenated words split across a line break need the same care. "Peace-loving" starts a fresh literal after "at ease. ", and "well-placed" stays whole inside one literal. The comments naming each planet must still sit above the right entry, because a swap would pass compilation and show Venus text under Mars.

Text length matters elsewhere as well. The soak test's heap readings move with Qt's text caches, whose cycle depends on the texts on show. So the prose changes probably shift the timing of that saw tooth. Measuring the floor over the last fifty rounds, rather than a single reading, keeps the leak check independent of which paragraph happens to be displayed. That needs a look when I run the soak test after the rewrite.

A test should pin down that both tables still have ten non-empty entries. No entry should contain a double space or two words glued together where a literal boundary sits. No entry should have leading or trailing whitespace. A cheap check for glued words is to flag lowercase-to-uppercase transitions with no space between them, or a sentence-ending full stop followed directly by a letter. Spot checks on one or two distinctive phrases per planet would catch a misordered entry.